The attached test is slow on the common case, because every call builds an interval-arithmetic value even when the answer is obvious. I want a cheaper first check that settles clear-cut cases and keeps the result exactly equal to the exact predicate. The test suite also has to show that this holds. It should check the attached test against an independent exact rational computation over many near-degenerate pixel configurations, not just the power test. Wrong attachment decisions would quietly change the alpha values of edges.

Right now is_attached evaluates attached_expression in CGAL::Interval_nt under FPU rounding protection. It only falls back to exact rationals when the interval straddles zero. I plan to put a plain-double evaluation in front of that. It needs an error bound, and I get one from a magnitude expression, attached_magnitude. That is the same left-hand side with every term made positive. With fewer than 16 roundings, each at most 2^-53 of that magnitude, a threshold of 1e-14 times the magnitude is safely wide. Outside the range 1e-200 to 1e200 I skip the shortcut, because underflow or overflow would break the bound. I prefer this to tuning the interval path, because it avoids the rounding-mode switch entirely on the easy cases.

The risk is that the fast path disagrees with the exact answer. So the test must compare is_attached against an exact computation that does not share attached_expression. In the test file I write exactly_attached in CGAL::Exact_rational, straight from the geometry. It takes the centre on segment o–e at the parameter where the powers of o and e are equal. It computes the squared radius of the smallest orthogonal circle as t²·D − w_o. It then checks whether the power of c at that centre, minus w_c, is below that radius.

I fold this check into the existing randomized loop and rename the loop ExactTests.FastPathsAgreeWithExactArithmetic. That loop already produces near-degenerate configurations, with fractional and integer coordinates, on a small grid. I skip the check when p and q coincide, since D would be zero. The check runs before the orientation filter, so collinear and clockwise triples are covered too. The loop index goes into the assertion message so a failure can be reproduced.